The test that checks a convert run is one journal operation whose undo restores the files expects the files to come back as the very bytes they were read from. That only holds when ID3v2 text is written in the legacy code-page form; in the UTF-16 form the same texts come back in different bytes. The test should pin the legacy form so it keeps checking a byte-exact restore, without affecting the tests that run after it.

ARunIsOneJournalOperationThatUndoRestoresTheFiles adds two songs with Chinese artist and title text, runs a conversion and undoes it. As I read it, undo writes the old texts back through the ID3v2 writer, and that writer follows a process-wide text encoding. In the UTF-16 form, which the test leaves in place and is probably the default, the texts survive but the bytes differ, so a byte-level comparison would fail. In the legacy form the texts go back as the same code-page bytes, which is what this test is about. I could loosen the test to compare texts, but that would drop the byte-exact check.

So at the top of the test I call setId3v2TextEncoding(Id3v2TextEncoding::Legacy), pulling in shared/legacy_code_page.h where I expect it is declared. Because the setting is global, a small RAII struct resets it to Utf16 when the test ends. That reset also runs when a fatal assertion returns early, so later tests in the binary still start from UTF-16. The other assertions stay the same: one journal operation, and undo restores both files.